The editor's notion of "modified" is a plain flag that gets set whenever an edit is committed. It never gets cleared when the user undoes a change by hand, so the editor can nag about unsaved changes when the table actually matches the file. It also has no idea of edits that are still sitting in the controls and have not been committed to the officer they show. Those edits can be lost silently when the user switches rows or closes. What's wanted: report unsaved changes only when the table really differs from the file as last loaded or saved. Separately, ask before leaving edits that haven't been committed yet.

Right now the header keeps a `modified_` flag, and `IsModified()` simply returns it. Once it is set, nothing except a save or load is likely to clear it. So reverting a field to its old value still counts as a change, and `MayDropEdits` will ask about saving for no reason. There is also no check for edits still pending in the controls, because `shownForm_` only records what was put on screen.

I plan to drop the flag. Instead I'll keep `savedTable_`, a copy of the table as the file held it, plus `fileBytes_`, the file's bytes at that moment. `IsModified()` then becomes a real comparison between the current table and `savedTable_`. A new `HasUncommittedEdits()` compares the controls against the slot they display. When there is no selection, that should probably be false, and `selectedSinceLoad_` covers that case. `MayLeaveEdits` will check before leaving a row. It will use the prompts' new `AskUncommitted` answer: commit, discard or cancel. In the test fake, no queued answer means Cancel. `CommitControls` has to be able to fail on a bad value, and when it does it should move focus to the offending control through `FocusControl`. The text limits move into GBK-length validators, one per text edit, with limit notes shown on the controls. Copying the table into a `unique_ptr` is a cheap way to hold a snapshot.

Several smaller helpers come out of this rework: ClearRecord, SetRecordEnabled, RowOfSlot and SelectRowOfSlot for reselecting after sorting, FitNameColumn, and UpdateToolTips. Tests should pin down the following. Editing a value and then restoring it must clear `IsModified`. An uncommitted edit must trigger exactly one AskUncommitted prompt when switching rows. Cancel must keep the current row. A fresh load must report neither state.